Several terminal source files each define their own copy of the wide-character spacer flag mask, and several also keep private copies of the line-wrap check. The definitions are identical today, but they can drift apart. Each should be defined once, in a shared place, and used everywhere.

This file builds the text of a line. It skips cells whose flags intersect a file-local kSpacers mask, made of WIDE_CHAR_SPACER and LEADING_WIDE_CHAR_SPACER, so that a wide character's filler cells are not written into the output. The same constexpr is repeated in the search walker, in the vi motions and in the semantic-boundary code. ends_with_wrap is also duplicated across the vi motions, the selection code and another helper file. If someone later changes what counts as a spacer in only one of these places, selection, search and motions would disagree about the same grid.

I am putting one inline constexpr kSpacerFlags next to intersects in the cell flags header, with a comment explaining what a spacer cell is. I am moving ends_with_wrap into the grid header as an inline function. Each file then drops its local copy. In this file that means using kSpacerFlags in append_line_text. Behaviour should not change at all, because the mask keeps the same two bits. The existing text-extraction, search and motion tests on wide characters should still pass. It is worth a test that a wrapped wide character produces no spacer text.